Item pictures in the launcher are GDI bitmap handles today. Each one is made by the item loader and released through store seams, and the replay code draws it by selecting it into a spare memory DC and blitting. That means GDI objects are kept per item, plus a helper DC and restore bookkeeping. The pictures are now to be plain pixel buffers held by the program. Drawing must put those pixels on the canvas one to one and the right way up, and must skip missing or malformed pictures without harm.

Right now DrawPicture treats the item's handle as an HBITMAP. It checks the handle with GetObjectType and reads the size from GetObjectA. It then lazily creates a MemoryDc, remembers the DC's original bitmap so the destructor can restore it, selects the picture in and BitBlts it. The existing comment says why it goes this roundabout way: the BITMAP header that GetObject returns no longer says whether the rows run top-down, so the bits cannot be sent directly. With pictures becoming ItemPicture objects from icons/picture_cache.h, that problem goes away. I know the layout myself: a square `size`, with `pixels` holding 32-bit values row by row from the top.

So the handle becomes a pointer to an ItemPicture, and I draw it with StretchDIBits at size×size. The BITMAPINFO comes from TopDownBitmapInfo(size, size, 32) in platform/dib_win.h, which sets the orientation explicitly, and the source and destination rectangles are equal so nothing is scaled. I could keep a DIB section and the memory DC, but that would bring back GDI objects per item. Sending straight from memory needs no extra DC, so pictureDc_, originalPicture_ and the restore in the destructor can all go. For guards, a null pointer gives size 0, so a size below 1 returns early. A pixel count that is not exactly size*size also returns early, so I never read past the buffer.

Elsewhere, the store seams loadItemPicture and releaseItemPicture go away, and the benches change with them. The launcher tests build pictures as ItemPicture values, green above and blue below, so a picture drawn upside down shows, plus one in a single colour. They reserve the vector so the pointers they take stay valid. The bad-picture test should still draw without harm.